The page editor gives no way to see how the page being edited actually renders. Today a user has to save the file, switch to a file manager or browser, and open it by hand. We want a File menu command that opens the active document in the system's default browser. Since the browser reads the file on disk, the command must first offer to save a new or modified document, and it must report an error if the browser cannot be launched.

Right now the window's File menu has Save, Save As and Close, each built through addAction and stored in a member such as saveAction_ or closeAction_. UpdateState enables or disables them depending on whether ActiveDocument() returns anything. Nothing hands the file to an external program. The simplest fit is to add one more action in the same style, placed between Save As and Close and with no shortcut. Its handler calls QDesktopServices::openUrl on QUrl::fromLocalFile(document->Path()). That leaves the choice of browser to the operating system, so I don't need to embed a web view or start a process myself.

The main edge case is unsaved content. If the document is modified or has an empty Path(), the browser would show stale content or have no file to open. So I ask through prompts_ with a new AskSaveBeforePreview(document->Title()), and stop if the user declines or SaveDocument fails. For an untitled document, SaveDocument probably falls through to the Save As flow and sets the path; I still need to check that. If openUrl returns false, I report it with prompts_.ShowError, including the path. Using the prompts interface instead of a QMessageBox keeps the dialogs mockable.

Beyond this file, the header needs the new slot and the previewAction_ member. The EditorPrompts interface and its implementations, including any test fake, need AskSaveBeforePreview. Tests should pin down four things. The action is disabled with no document open. Declining the prompt or a failed save skips opening the browser. A clean, saved document opens without any prompt. A failed open produces the error message.